When the program starts as root and carries on as root, or switches to the owning user, a relative HOME or XDG folder is still left in the environment. The decision ignores such values, but Qt, fontconfig and Mesa resolve them against the working folder, which may be a user's home. A run can then read or write files that never counted in the decision. Separately, an index file sitting in a world-writable folder such as /tmp is judged as if nobody owned it, even when it already belongs to a user. Both cases should follow the real owner.

Today `given_folders` takes HOME and the XDG folders only when they are absolute, and for TAMSEL_INDEX_PATH it records the parent folder of the index. Each entry counts by the nearest existing path on its way, and a sticky, world-writable folder counts for nobody. So an index at /tmp/users.sqlite that a user already owns drops out, and root with a root-owned home gets `stay`, even though what root writes lands in that user's file. I'll record the index path itself. When the file exists, its owner counts. When it doesn't, the walk reaches the parent as before. The header comment needs the same wording, and a test should give root's home plus a user-owned index file in the 01777 folder and expect `refuse`.

The second problem is the relative values. `settle` returns as soon as the decision is `stay` and leaves the environment alone. After `become` it leaves it alone too. I'd rather not make the decision count relative values, because the XDG rule and our own readers say they count for nobody. The right fix is to make the environment agree with the decision once it is made. So a relative XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME or XDG_RUNTIME_DIR is unset, and the consumers then fall back to their defaults, under HOME for all but XDG_RUNTIME_DIR. A relative HOME becomes the password-database home for the current euid, which is what the index and the store already use. If there is no such account, HOME is unset.

On the `stay` path this should happen only when euid is 0. A non-root process that stays keeps its environment as given. After a successful `become`, it should always happen, and `geteuid()` then names the new user, so HOME comes from their account. The refuse check has to come before the stay branch. For tests, the stay cases should call `settle` and check that HOME and the XDG folders are absent or absolute afterwards. A case with HOME given as a bare "user" should still decide `stay`.